Reading a whole file into memory is done differently in each place. Some use std::ifstream with istreambuf_iterator, some use QFile, and the template reader has its own POSIX loop. The result is that failures are reported inconsistently or not checked at all, and paths are handled unevenly. The project wants one shared way to read a file's bytes, with uniform error reporting, used everywhere, including the tests.

This LRM test reads the written file back twice, each time with an std::ifstream and istreambuf_iterator, and never checks that the open succeeded. If the file were missing, it would quietly compare against an empty string. Elsewhere, import uses QFile and builds its own message, the photo box and the designer's picture loading use QFile, and the template reader has a hand-rolled open/fstat/read loop. I'm moving that POSIX loop, with its EINTR retry, EISDIR check and FileErrorMessage reasons, into rp::ReadFileBytes in core/file_bytes.h. It takes a local std::string path and throws rp::FileError, which is probably a RosterpadError.

Qt callers convert their paths through report::LocalPath. UI code catches rp::FileError and either returns false or shows e.what(). The test support header now re-exports rp::ReadFileBytes instead of declaring its own. In this test I only swap both read-backs for ReadFileBytes(path), drop the <fstream> include and include core/file_bytes.h. The test still requires that a record that cannot be stored throws and leaves the earlier bytes equal to kNewRecordLine.